The error window currently pulls in Qt Print Support directly. It builds the printer and opens the print dialog itself, so the program links against printing even when the player never prints a protocol. Printing should instead come from a separately loaded print module, loaded only the first time the protocol is printed. If that module is missing or cannot be loaded, the window should warn with the reason each time and carry on, not fail.

Right now QtErrPtnrPlatform::choosePrinter constructs a QPrintDialog on the given printer. ErrPtnr::printProtocol builds a HighResolution QPrinter, sets the document name and millimetre margins, asks the platform for a printer, and paints the lines itself. That ties the source to QPrinter/QPrintDialog. I want a PrintLoader (probably one already exists for the print module) held as a shared_ptr in ErrPtnrOptions::printing. When it is empty, ErrPtnr defaults it to a loader that finds the module next to the program or in its installed folder. The Qt platform gets that same loader through a new explicit constructor, so choosePrinter uses the module's dialog instead of QPrintDialog. I could give the platform its own loader, but then two loaders might load the module twice. Sharing the one from the options avoids that, and the constructor falls back to a fresh loader only when it is given none.

printProtocol asks the loader to load. If that fails, it warns with failure() and returns. Otherwise it hands a PrintJob to the module, with the doc name, the margins, a choosePrinter callback routed through the platform, and a paint callback. It warns only when the outcome is NotStarted. The forward declaration of PrintLoader keeps the header light. Tests should pin down three things. The module must not be loaded before the first print. A print through a built module must still reach the fake platform's printer and produce a PDF. A missing file or a non-library file must warn with "Marvolen" as title on every click, with no printer request and no output, while the window still answers Ignore.